The X display probe can kill the whole program. If something listens on an X display socket, accepts the connection and then stops reading before the client sends its connection setup, the client's write raises SIGPIPE. The host program then dies instead of getting a "no usable display" answer. The probe should report "not usable" and let the caller carry on. A regression test should reproduce this case the same way on every run and check both the answer and that the program survives.

Today the display tests use a fake server, SilentServer, that accepts each client and closes it at once. AnXServerMustAnswer uses it to show that a bare socket is not taken for a display, and checks that the probe really reached the server (accepted at least 2). That server only ever hangs up completely. It never covers a peer that has stopped reading while the client still writes. In that case a write fails with EPIPE and raises SIGPIPE, and under the default disposition SIGPIPE ends the process.

The fix belongs on the probe side. Around its connection attempt, QtDisplayUsable should probably hold SIGPIPE back on the calling thread, not change the process-wide disposition, because the probe runs inside someone else's program. A helper that blocks the signal for the duration of some work fits: the write then fails with EPIPE and the probe reads that as "not usable". It should take any SIGPIPE it raised and leave the caller's mask as it was. How the probe calls into xcb still needs a look to make sure every write happens inside that window.

For the test, SilentServer gets a second way of hanging up. It does shutdown(SHUT_RD) and keeps the descriptor open instead of closing it, so the client's socket shows nothing to read but its writes fail. The held descriptors go into a vector guarded by a mutex and are closed in the destructor after the accept thread is joined. The server also gets an optional callback that runs after each hang-up.

The hard part is ordering. The client must write only after the server has shut down reading. Otherwise the test races and sometimes passes for the wrong reason. The xcb client reads its authority file between connecting and writing. So I point XAUTHORITY at a FIFO. The client's open for reading blocks until a writer appears, and the server opens the FIFO only in its after-hang-up callback. It retries an O_WRONLY|O_NONBLOCK open while errno is ENXIO (no reader yet), within a 10000 ms WaitUntil, gives up on any other error, then closes. The client then reads an empty file and goes on to write into a socket that is already half shut.

Because the failure I want to catch is the process dying, the probe must run in a forked child. In the child I reset SIGPIPE to SIG_DFL, so an ignored disposition inherited from the test runner cannot hide the bug. I set XAUTHORITY, DISPLAY and QT_QPA_PLATFORM=xcb, and exit 0 for "not usable" and 1 otherwise. The parent polls waitpid with WNOHANG for up to 20000 ms and kills the child if it hangs, failing with a clear message. The test then asserts that the child was not signalled (naming the signal via strsignal), that it exited 0, and that exactly one connection was accepted. It skips when Qt has no xcb plugin and uses FreeDisplay(590) so it does not clash with other tests.

Alongside this, the other test helpers that fork programs should end their children when the test process dies, through EndWithParent, so a killed run leaves no strays behind. The fixed sleep in the serial-link test is better replaced by waiting until the stale bytes are actually on the line.